When someone prints the phone book or the directory and the output goes nowhere, nothing tells them. The usual case is printing to a file whose folder does not exist or cannot be written. The dialog closes, no file appears, and the user believes it worked. Both print commands should say when a printout did not come out. For a file, the message should name the file and, where it can be told, why it failed (the folder is missing, or there is no permission to write there). For a printer, it should say the printer did not take it.

Right now `PrintPhoneBook` and `PrintDirectory` both end by calling `job.Print(printer, from, to)` and throw away what it returns. The `QPrinter` can also be left in the `QPrinter::Error` state and nobody looks at it. If the chosen output file cannot be opened, painting on the printer fails quietly. The function just returns, so the user gets no output and no word. I'll treat a negative result from `Print`, or an error state on the printer, as "did not come out." Checking both catches a failure whichever way it shows up. I'd probably confirm the exact return convention of `BookPrint::Print` before relying on the sign.

I'd rather report after the attempt than check the path before printing. The print dialog accepts whatever path is typed, and failures can have other causes that a pre-check would miss. So the honest signal is the outcome. The reason is worked out afterwards and only for the message. If `outputFileName()` is empty, the job went to a printer and all I can say is that it was refused. Otherwise I look at the folder from `QFileInfo(file).absolutePath()`: not a directory gives "the folder does not exist", not writable gives "no permission to write there". If neither applies I name the file with no reason, rather than guess one. Both print paths share this, so it belongs in one small helper that they both call. That helper goes in the file's anonymous namespace, and it reports through the existing `ShowMessage`.

The test should drive Ctrl+P through the dialog and set PDF output to a file in a temporary directory. The first check is that no message appears and the file starts with "%PDF-". Printing again into a folder that does not exist should then produce exactly "The printout could not be written to <path>: the folder does not exist."